A shared string in an XLSX file can be built from many text runs that get joined together, and today nothing limits how large that joined string becomes. A small, crafted file could therefore make one string use huge amounts of memory. Reading should instead fail with a clear error once one shared string grows beyond the size already allowed for a single XML token.

Inside a string item, readSharedStrings loops over tokens and calls xml.appendText(raw) for each Text token. Each token is already capped at kMaxXmlTokenBytes, but the runs of one item keep adding to the same buffer with no cap, so one string can grow without limit. The table-wide ceiling is no help here: kMaxSharedStringBytes now bounds what the table spills into a temporary file, and it is a 4 GB figure, much too loose for a single in-memory string.

I'll test the joined text against the same kMaxXmlTokenBytes after the loop over the item's tokens, and call xml.fail with a message that gives the limit in MB (kMaxXmlTokenBytes >> 20). Reusing the token limit keeps one rule for what a single piece of text may be. Because the check runs after the loop, the string can go past the cap before it is caught, probably by about one token at most, which still keeps memory bounded. Tests should show that a string just under the limit still loads, and that a string made of many runs whose total goes over the limit fails with that message.